Someone who is mid-way through painting with a QPainter and wants to save the canvas as JPEG has to dig the device out of the painter by hand before making a picture surface. A painter should be accepted directly. The encoded result should match encoding the same pixels from an image or pixmap.

Today the picture surface can be built from a QImage, a QPixmap, or a QPaintDevice pointer. The pointer constructor copies pixels only for images and pixmaps and leaves the planes empty for anything else. A caller holding only a QPainter has to call device() themselves. The simplest fix is a constructor taking a const QPainter& that delegates to the device constructor with painter.device(). That way the null and unknown-device handling stays in one place. I mark it explicit like the others. The header only needs a forward declaration of QPainter. The source file needs the full QPainter type to call device(), so it may need an include, which I still need to check. I also rewrap the long Blit declaration.

The painter's device only shows what has been drawn so far. So the test should draw a photo onto a QImage canvas and build the surface while the painter is still active. It then encodes and checks that the bytes are identical to the encodings from the image and pixmap surfaces of the same photo. Since the image is copied when the surface is made, ending the painter afterward should not matter.